Running the program with /AutoRun does not do the job today. The document opens and the log is redirected, but the search and its action never start, so the program just sits there. It also cannot be started from cron or an SSH session, because Qt aborts when there is no display, and a first run would still stop at the settings-folder question. The picture plug-ins, archive modules and tag module are never loaded either. An unattended run should search, act, exit with a status that says whether it worked, and never wait for anyone.

Right now `runQuenrix` builds `QApplication` straight after the help check. It settles the settings folder, which on a first run always calls `CMakeConfigDlg::ask`. It then opens the cache store and the document. When `cmdAutoRun` is set, `applyCommandLine` only points the log next to the document and returns, leaving a TODO where command 32783 should be posted. The start-up and shutdown of the external modules are also TODOs, so Susie plug-ins, archivers and the tag host never load. As a result the process shows its window and waits. Without DISPLAY it never gets that far, because the `QApplication` constructor aborts.

The display check has to come before `QApplication` is constructed, and so does knowing whether this is an auto run. The settings are not loaded at that point, so I'll have `QuenrixCommandLineInfo::wantsAutoRun` look at the raw argv. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, a normal start prints a no-display message to stderr and returns 2, which is clearer than Qt's abort. An auto run sets QT_QPA_PLATFORM to offscreen and carries on. Honouring an explicit QT_QPA_PLATFORM lets a user choose the platform themselves. For that reason "headless" is decided afterwards from `QGuiApplication::platformName()`: offscreen or minimal means nobody can see a box.

To start the run I'll queue `CMainFrame::onSearchCommand` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it directly. Queuing makes it begin once `app.exec()` spins, the same as pressing F5, so the frame is fully set up and the progress dialogs have a running loop. The frame closes itself when done, so I turn off quit-on-last-window-closed for auto runs and let the run end the program. After `exec` I take `frame.autoRunStatus()` if `autoRunDone()`. That way the exit code reports the job's own success or failure rather than the event loop's return.

Several edge cases need handling. On a first unattended run nobody can answer the settings dialog, so `settleSettingsFolder` takes an `unattended` flag and picks `kUserConfig` directly. The existing fallback does not apply, since `kUserConfig` is already the choice. In headless mode `placeFromSettings` is skipped so no window is shown. `QXQtPrompt::setLogOnly` sends message boxes to the log. A `QXUnattendedGuard` installed as an application event filter closes any other dialog that would block, and counts it as an error so the run fails instead of hanging. An auto run with a real display keeps its window and its boxes, which is probably what someone watching expects.

The module hosts load after the settings, because the Susie folder comes from `settings.susiePath`. The archivers and the tag module come from beside the executable, the tag module via `platform::executableFolder()`. At shutdown they unload after the cache server closes, and the settings save stays last. The other pieces live elsewhere: `wantsAutoRun` and `noDisplayText` on the command-line class, `onSearchCommand`, `autoRunDone` and `autoRunStatus` on the frame, log-only mode on the prompt, and the run itself in the new `QXAutoRun`. I still need to check that the frame's search command actually hands off to `QXAutoRun` when `cmdAutoRun` is set.

Tests should cover these points:
- With no display variables, a plain start exits 2 with the message and an /AutoRun start uses offscreen.
- A first unattended run creates the config folder without prompting.
- A document whose target folder is gone exits with the failed status and runs no action.
- A dialog that pops up under offscreen gets closed and makes the run fail.
- A clean run exits 0.
- `missingTargets` returns nothing for an empty or unreadable document path.